Clicking a program button whose target is a plain file, such as a text file, should open it with the desktop's opener rather than count as a failed launch. The launch-failure test still expects an error for a non-executable file like /etc/hostname. It should pin down a case that truly cannot start.

The data for launch_failures_are_reported has three rows: a deleted file, an empty path, and /etc/hostname as "not executable". Once a click on a file that is not a program goes to the desktop's opener, /etc/hostname no longer fails. It opens as a document, and the new programs_start_and_documents_open test in the xdg test file covers that behaviour. So I drop that row. In its place I want something that is really a program but cannot run: a script with the execute bit whose #! line names a missing interpreter, /nonexistent/zorvane/interpreter. That keeps a failure case that does not depend on the machine's own files.

The script has to be written into the test's temporary folder at run time, so the data row carries only a marker name, and the test body turns it into a path with files.filePath. It then writes the file and gives the owner read, write and execute. The name contains a space so quoting gets checked too. Windows has no #! scripts, so the row is left out under Q_OS_WIN. The test still checks the 42×42 size and the reported output as before.